The DDL for the temporary work tables tmp_tabelas and tmp_filtros is copied as literal SQL into production code and into several tests. If the schema changes, those copies can drift apart without anyone noticing. Each table's definition should live in one place that production code and tests all use.

Right now this test checks that confirming an empty selection leaves QAux holding the literal "create temporary table tmp_tabelas(tabela varchar(50), pkey varchar(50))". The same string also appears in the filter test helper, in chooseWholeTable and in the engine rig. The longer tmp_filtros statement is repeated in CreateFilterRows, chooseWholeTable, EngineRig and the filter-where test setup. I am putting both statements behind shared accessors in a WorkTables header, CreateTablesTableSql and CreateFiltersTableSql. That way production code and tests build the exact same statement.

In this test, I will compare QAux.sql() against CreateTablesTableSql() instead of the literal, and add the include. The assertion should keep checking that an empty confirmation ends with a fresh create of tmp_tabelas and that nothing gets stored. The statement text itself should stay byte-identical to today's, so behaviour does not change. The writer of the selected tables probably also needs to use the accessor, otherwise the test could pass against a copy that has since diverged. I still need to check that.